The local-time cache handles zones whose transition list ends, such as Asia/Kolkata, badly. Once the zone reports no next transition, every moment asked about gets its own one-second stretch. The stretch list grows by one entry per lookup instead of holding the long stretch the zone actually vouches for. Lookups after a zone's last transition should be answered from a stretch that runs from that last transition up to the moment asked, and that stretch should grow as later moments come in. The cache must still agree with the C library for such zones after 2037.

Today `zoneStretch` asks the zone for the transition at or before t and the first one after t. If either answer is invalid, it gives up and returns the single second {t, t + 1}. For a zone like Asia/Kolkata, `nextTransition` is invalid for every present or future moment, so every lookup produces a one-second stretch. `stretchAt` then inserts each of those as a separate entry. The cache never reuses anything for such a zone, and its vector keeps growing.

The invalid next transition does not mean the zone has said nothing. It has said that no transition happened between the previous one and t. So I only fall back to one second when both sides are invalid. A valid `before` sets the begin. A missing `after` sets the end to t + 1, because nothing past t has been vouched for. The offset consistency check compares `before.offsetFromUtc` with the fresh offset, so it only applies when `before` is valid. The existing sanity checks (begin > t, end <= t) still catch answers that do not fit together.

That alone still leaves one stretch per distinct lookup, though each covers more. In `stretchAt`, the fresh stretch's begin is already clipped to the previous stretch's end. For a later moment in the same open-ended run, that clipped begin equals the previous end. So when the previous stretch ends exactly where the fresh one begins and has the same offset, I extend the previous stretch's end, point `last` at it, and skip the insert. The offset check matters: a stretch that only happens to touch the previous one but with a different offset must stay separate. Merging also makes sense where the zone ran out of answers for other reasons, since an equal-offset touching stretch describes the same local time either way.

For testing, I add Asia/Kolkata to the list of zones that must agree with the C library across the hostile moments after 2037. That covers a zone whose transitions stop entirely. It would also be worth checking that repeated later lookups leave a single stretch rather than one per moment, if the cache's size can be observed.